The batch print window still lacks several tools users rely on. They cannot fill one column across every recipient row, for example joining the company name and contact, setting fixed text, or emptying it after a confirmation. They cannot pick recipients from the address book into the list. There is no creation-date period tree, and no 【所有】/【未打印】/【已打印】/【临时打印】 tabs. I want these in the window. I also want the window test to pin their behaviour, and to show that the printer set-up option does not stop a print to PDF.

The window test today covers listing and filtering, correcting a cell, printing everything or the chosen rows into one PDF, a cancelled job, clearing the list, and opening the window from the waybill window. The window is gaining a column-fill panel behind the 批量填充列 button, an address book pick, a date panel with period captions, and a print-state tab bar above the grid. None of that is exercised yet, so I am extending this test alongside the window.

For the fill, I drive the real controls by object name: the target box cbField, the three part boxes cbField1 to cbField3, the 置空 check, and the apply button. I read the result straight from ReceiverList ordered by ID through a small tableColumn helper, not from the grid. That way it shows the fill reaches rows of other groups too. The table has four rows while the window lists three. The cases are table-driven: joined columns and text, fixed text, empty after yes, empty refused with no, and no target. Each pins the exact messages, "4条收件人的【联系人】修改成功！", "你确信要置空所有的[联系人]列吗？" and "请选择要批量改写列~". After a success the panel should hide. After a lone warning or a refusal it should stay open.

The window probably reacts to the boxes' activated signal, not to index changes. setCurrentIndex does not emit activated, so a chooseTarget helper sets the index and emits the signal itself. A second test checks what the boxes offer. The target list has no @ID and starts with @全称. The middle part matches the target list. The first and third parts add the fixed fragments 光盘数:/书刊数: and 个/本. The dictionary texts for 备注 and for the goods columns come before the column entries. Ticking 置空 empties all three parts, and taking a part from a list unticks it again.

For the address book, I open the modal from a zero-delay timer and find the AddressBookWindow through activeModalWidget. Then I double-click the BookShop row in gridPerson, or reject the dialog. The edge I care about is that the entry's own group (华东客户) is not carried over. The row joins the list the window shows, its 扩展信息 lands in 备注, and the listed counter reads 4. Closing without a pick leaves four rows and three listed.

Each date period should set the start to a fixed offset from today: today, 2, 6, 30, 90 and 365 days back, the first of the month, or the first of the year. 其他日期 goes 548 days back and asks the user to set a start. The end stays today, and the window opens on the last three days. I add a row after opening and widen the start by hand. I still expect four listed after a click, because a period reloads the list but does not filter by date. Likewise the list keeps no print state, so every tab lists the whole default group. The test checks the captions and the count.

Finally, the print path gains a printer set-up step when popPrinterSetup is on. A window-level check should show the option does not block a PDF print, with status "已打印3张快递单" and three pages. How the window answers the set-up under the test's dialog fakes still needs a look. The new includes are QDateEdit, QGroupBox, QTabBar, QTreeWidget and the address book window header.